The "nested too deep" case in the hostile-documents test does not really exercise deep nesting. It is just 300 '<' characters, which a parser rejects as malformed before depth matters. The case should feed a well-formed, deeply nested document so the depth limit itself is checked.

Today the "nested too deep" entry in HostileDocumentsLeaveTheModelAsItWas is built as std::string(300, '<') plus an empty string. That is not well-formed markup. Any parser fails on it right at the start, so Set returns false whether or not a nesting limit exists. The test passes for the wrong reason and would not notice if the depth guard were removed or set too high.

I want the document to be otherwise valid, so depth is the only reason to reject it. An immediately invoked lambda in the initializer is the simplest way to build it inside the table. It opens an FDT root, adds 300 matched <a>…</a> pairs, and puts a real OneNode("PHYS/TAG_DESC", "DEEP") payload at the bottom. If depth were not limited, that payload would change the model. The loop asserts that Set fails and that the model stays as it was. I still need to check that 300 is actually above whatever limit the parser enforces.